Many identifiers in the dialogs, the GPX point reading and the tests are terse German abbreviations or are named after UI events, not after what they mean: Lschon, Lnoch, Lges, Lfertig, Cschon, Cfertigum, Wegpunkte, Trackpunkte, Zeit, StrToKoord, mrSave, and handlers like TitlePanelClick or ClearClick. Readers who do not know German, or who do not know which panel was clicked, cannot tell what these do. I want descriptive English names for these members, fields, result codes and actions. The tests should use them too. Nothing the user sees should change: window titles, captions and label texts stay exactly as they are.

Right now the tests reach into the dialogs through names carried over from an older naming style. The progress form exposes Cschon and Cfertigum as captions and Lschon, Lnoch, Lges and Lfertig as value labels. The save question dialog reports mrSave, mrDontSave and mrCancel. The about form's language-file writer is reached through TitlePanelClick. Elsewhere, the GPX point containers are Wegpunkte and Trackpunkte, a point's timestamp is Zeit, and the coordinate parser is StrToKoord. Each name makes sense only if you already know German or know the original form layout.

The cause is naming only, not behaviour, so I plan a pure rename. The labels become elapsedLabel, remainingLabel, totalLabel and finishLabel, and the captions become elapsedCaption and finishCaption. The dialog answers become SaveAnswer, DontSaveAnswer and CancelAnswer. TitlePanelClick becomes WriteGermanLanguageFile, because the method writes the language file, and the click is only one way to reach it. ClearClick becomes ClearText on the same principle. In the point reading, the containers become Waypoints and TrackPoints, TGeoPos::Zeit becomes Time, and StrToKoord becomes StrToCoord. The message-table namespace used for UnknownPictureType moves from rows to text, so the lookup names what it returns.

I could keep the old names and add English aliases or comments instead. Aliases would leave two vocabularies for the same members, and the old names would keep spreading through new code. Comments do not help at call sites like form.Lges. A clean rename across the headers, the sources, the streaming GPX reader, the DOM reference reader, the differential tests and the fuzz target costs more up front but leaves one name per concept. I still need to look at every declaration site, the form headers and the point struct, so nothing is left half renamed. Anything built from a form description or reached by string lookup also needs a check, because the compiler will not catch a missed name there.

One edge case matters. The user-visible strings must not move with the identifiers. The progress test still expects the captions "schon" and "fertig um", the title "Lade", durations like "2 Minuten", and the finish time "10:04:00". The about test still expects the language file under bin/DIRidez as sprache.txt. Only the C++ names change. The save dialog's result field stays an int compared against the answer constants. Whatever numeric values those constants have should probably stay the same, in case anything stores or compares them. Because the Time field keeps its meaning, HasTime and the XMLDateToDateTime path in the reader do not change.

What else has to change is mostly mechanical but wide. In the reader, the split-and-merge path reserves and concatenates both containers across chunks, and the DOM reference fills and compares the same fields. The fuzz harness's Same check and its abort condition compare them too. All of these must move together, or the build breaks. That is the useful property of a rename: the compiler finds the stragglers.

For tests, I do not want new assertions. The existing ones should pin down that behaviour is unchanged under the new names. The five save-dialog cases must still map save, don't save, cancel, Escape and closing the window to the right answer. The progress form must still show the same estimates for its injected clock. Calling the renamed language-file action must produce the same message boxes and file, both in the success case and the failure case. The GPX differential tests must still find one waypoint and three track points in the mixed file, and one track point in the wide document.